Creating a table currently takes a separate definition type for its column specifications, which duplicates the field record already used for open tables. Callers have to build one type and then get back another. Creating a table should accept field records directly, so one type describes columns everywhere.

WorkAreas::create takes a vector of FieldDefinition. For each entry it builds a Field, upper-casing the trimmed name and cutting it to dbf::kFieldNameMaximum, and upper-casing the type. The loop reads name and type from each definition, and both of those are members Field itself carries. So FieldDefinition looks like a redundant parallel type. I want create to take std::vector<Field> and keep the normalisation loop as it is. The input Field is treated as raw user input, and the loop still builds a fresh, normalised Field from it. I also considered converting Field to FieldDefinition at the call sites, but that would keep the duplication I am trying to remove.

Other files need to change with this. The declaration in the header must match the new signature. Every caller that builds FieldDefinition values has to switch to Field. The FieldDefinition type can probably go away once nothing refers to it. The loop may also read size or decimals fields that I still need to check exist on Field.

A test should create a table from Field inputs with mixed-case, padded, over-long names. It should check that the stored names come out upper-cased, trimmed and truncated. It should also check that an empty definition list is still rejected.